The stroke table's check only notices a missing file. A table that is a directory, cannot be read, or is cut short passes it, and then lookups quietly give 0. The check should refuse such a table with a message naming it. Stroke counts should also be obtainable from a table already in memory.

Right now the header says that LookupStrokes returns 0 when the file is missing, unreadable or short. CheckStrokeTable, which the stroke editor runs when it opens, only refuses a missing table, with "汉字库文件丢失！". So a directory at the table path, an unreadable file or a truncated table gets past the check, and every count after that comes back as a quiet 0. The neighbouring code already moves toward reading a file's bytes once, reporting why in GBK, and parsing from memory. The divination lines, the judgments and their Text variants all work this way. I'll follow that pattern: a StrokesInTable that works on a string_view of the table, with LookupStrokes probably reading the bytes and calling it. CheckStrokeTable then becomes a general check run before use. It keeps the missing-file message and names the path when the table is no regular file, cannot be read or holds fewer than 6768 records.

The edge cases are a table of exactly 6768 records, which should pass, and one byte short of that, which should fail. A directory at the path should give the "no regular file" case and not a read error. The existing refusals in StrokesInTable must stay the same: text that is not two bytes, a byte below 0xA0, a record outside the table. The callers that only checked at editor open still need a look, so they can use the check wherever a table is used. Tests should pin down each refusal message, including that it names the path. They should also pin down that StrokesInTable and LookupStrokes agree on the same bytes.